The entropy-coded data is read by two readers: the step-by-step reference reader and the faster production reader. Each has its own copy of the rules for pulling the next data byte (undoing 0xFF 0x00 stuffing, stopping at a marker or at the end and feeding zeros from then on) and for skipping ahead past the next marker at a restart. The copies must agree exactly, since the reference is what the production path is measured against, but keeping both in step by hand invites drift. One definition of each rule is wanted, with behaviour left exactly as it is now.

Right now `BitReader::Refill` and the production reader's refill each have their own byte loop. Each one reads the byte at the position. A non-0xFF byte simply advances. A 0xFF followed by 0x00 yields 0xFF and advances by two. Any other 0xFF, including a lone one in the last position, sets the stopped flag and yields 0. Once stopped, or once the position reaches the size, every further byte is 0. The two restart routines also repeat the same scan. It walks forward past ordinary bytes, and on a 0xFF it skips any run of further 0xFF fill bytes. If that run reaches the end, it lands on the size. If the run is followed by 0x00, it treats that as stuffing and keeps scanning. Otherwise it lands just after the marker code. If the scan runs out without finding a marker, it lands at the end.

The problem is not a wrong result. It is that these rules live in two places, and the reference reader only has value if it stays identical to the production one. A fix made in one copy and missed in the other would make the comparison meaningless without anyone noticing.

So I'll write two small free functions. One takes the data, the size, a position by reference and the stopped flag by reference, and returns the next byte. The other takes a position and returns the position just after the next marker. Both classes already keep the same state in different shapes. `BitReader` holds `mPos` as a member, while the production reader passes `pos` in and returns it. Passing position and flag by reference works for both without forcing either class to change its layout. I considered having one class wrap the other, or putting a shared base under them. That would couple the reference path to the production path's structure, and keeping them apart is the whole point of having a reference. The byte helper is tiny and sits in the hot refill loop, so I'll mark it inline. The marker scan runs only at restarts.

I have to keep a few details exactly as they are. The helper must set stopped both at the end and at a marker, and must return 0 once stopped even if the position is still short of the size, as both loops do now. The callers still add to `mFake` when stopped is set after the call, so that accounting stays where it is. `BitReader` used a `uint8_t` for the byte and the production side a `uint32_t`. Returning `uint32_t` is harmless for the shift-or into `mAcc`, and the production side's `uint64_t{byte}` conversion still holds. In `BitReader::Restart` the resets of `mBits`, `mFake` and `mStopped` stay in the class, and only the scan moves out. The early "land on the size" exit becomes a return of the size, which is the same outcome.

There is one asymmetry I keep rather than smooth over. When reading bytes, 0xFF 0xFF counts as a marker and stops the stream. When skipping for a restart, 0xFF 0xFF 0x00 is taken as fill followed by stuffing and scanning goes on. That is how both copies behave today, and this refactor should not change it.

For tests, the existing test hook that runs the reference and production paths side by side is the main guard. I'd also want direct cases for the two rules. Those should cover stuffed 0xFF 0x00 in the middle of data, a marker in the middle of data followed by zero-fed reads, and a lone 0xFF as the final byte. They should also cover a restart scan over fill bytes before a marker, a run of 0xFF that reaches the end, a 0xFF fill run followed by 0x00, and a restart with no marker left, which should land at the size.